Building the main window's controls always loads the settings file into the modem panel. The command-line program builds the same controls but must leave the settings file alone. It needs a way to skip that load, while the GUI program keeps loading settings as it does today.

Right now createMainControls walks mainControls in order. When the index reaches modemPanelEnd it calls loadSettings unconditionally, so the settings file is read in the middle of control creation, once the modem panel controls exist. The header comment says this, and every caller gets the load whether it wants it or not. I'm adding a bool parameter, loadSettingsFile, and guarding that one call with it. Control creation, field binding and the rest of the loop stay as they are.

I'm giving the parameter a default of true in the header. That way the existing window-creation caller keeps its behaviour without edits, and only the command-line program has to pass false. A separate function would duplicate the control table walk. A global flag would hide the dependency. The header comment also needs to say that the load can be skipped. I still need to check the command-line program's call site and pass false there. Tests should pin down two things: with false, loadSettings never runs and the controls are still all created; with the default, settings load as before.